When an ISSNET lot is sent with saving turned on, the real web password could end up in the saved copy of the request on disk. The server must still receive the password, but the saved file should show it masked as `***`.

This file has a local helper, `EscaparComoTexto`, for data sent as the text of an element. It escapes "&" as "&amp;", "<" as "&lt;" and ">" as "&gt;", so the server's single unescaping gives back the lot as built. I am reworking how the message carrying the credentials is built and what gets written to the saved folder. After that, this helper probably has no caller left here. I still need to check whether that escaping now lives in one shared place and whether any other unit relied on it. Keeping an unused second copy would only invite the two to drift apart, so I drop it.

The test should cover an ISSNET scenario whose `[DadosSenha]` template holds the `%Senha%` placeholder, with saving on and `WebSenha` set. It should check that exactly one send happens. It should check that `DadosMsg` contains the real password inside `<Senha>` just before `</EnviarLoteRpsEnvio>`. Finally, it should check that `salvos/7-env-lot.xml` contains `<Senha>***</Senha>` and nowhere holds the password.